When the settings file cannot be read, imported or saved, the message shows the raw system error text. That text is often English, vague or empty, for example when a write stops short. The settings messages should give the same clear, complete reason that the data tables now give. The sentences around the reason must still read correctly. Users need to understand why their settings are not being kept before they decide what to do.

Today `writeWhole` treats a single `QSaveFile::write` that returns fewer bytes than the buffer as a failure. It then reports `file.errorString()`. After a short write that string may say nothing useful. `load` and `importFromFile` also use `errorString()` directly. The data tables are moving to a shared `FileErrors` helper: `writeAll` to push the whole buffer, and `reason` to turn a device's error into a readable explanation. The settings store should use the same helper, so one file problem reads the same wherever it appears. I don't want to rebuild the text here with my own error-code checks. That would drift from the table messages, and the helper already exists for this.

In `writeWhole` I replace the single write with `writeAll` and take the reason from `reason(file)`, still cancelling the save file on failure. The startup message for an unreadable file currently puts ". " after %2. I drop that period because the helper's reason probably ends in its own punctuation, and otherwise the sentence would get a doubled stop. I still need to confirm that in the helper. The import message has no period after %2, so it only needs the new reason. The blocked-save wording stays as it is. A test should point the settings path at a directory, then check that the startup message names the cause and has no ".." in it.